Opening a large XAPK/APKS bundle in the install dialog unpacks it in full before anything is shown, and nothing can interrupt that. Closing or cancelling the dialog should stop the bundle unpacking promptly, so the user isn't left waiting on work whose result nobody will see.

Today the bundle header's Extract takes the archive, the wanted member names, a folder and maxBytes. It walks the zip and calls zipread::CopyCurrent for each wanted member until done, fails, or passes the byte limit. No caller can stop it midway. PrepareBundle and the dialog's bundle reading sit on top of it. I want a cancel signal to flow down to the chunk loop. That loop is where the unpacking spends its time, so checking there gives a stop within one chunk. Checking between members would not help when a single APK or obb file is large.

I'll add an event HANDLE parameter that defaults to nullptr, so existing callers don't change. This header then needs windows.h. Extract maps a Cancelled copy to Failed with its own log line, so PrepareBundle reports kBundleBroken. The partly written file stays behind, which is acceptable because the caller deletes the work folder. A test should show that a pre-set event makes Extract return Failed, and a null handle behaves as before.